When the Positions preference switches between the almanac and the precise source, the drawn chart does not change. It keeps showing bodies placed by the previous source until the date, place, radius or settings change. The chart should redraw with the newly chosen source at once, so that the view agrees with the sheet.

ChartScene::geometry caches the armillary geometry under a GeometryKey. The key is built from the model's date as timeIntervalSinceReferenceDate, its latitude, its longitude, the radius and the ArmillarySettings. It rebuilds only when geometryBuilds_ is zero or the key differs. The Ephemeris also carries a positionSource(), a pointer that decides how the bodies are placed, and that pointer is not part of the key. So when only the source changes, the comparison finds the same key, and the stale geometry_ is returned.

The fix is to add model.positionSource() to the key next to latitude and longitude. GeometryKey then needs a matching member, and its equality has to compare it. I still need to check whether that operator is defaulted. I compare the pointer rather than its name. A null source, meaning no precise source, is a valid value and is distinct from either choice. This does assume a source object lives as long as it is selected, which I should probably confirm. A test should switch Positions in the preferences and see geometryBuilds() go up by exactly one. Clicking the same choice again should not trigger another build.